Row ids are 64-bit in the database, and some parts of the program already treat them that way. Much of the program, though, still holds folder and link ids as plain ints. That includes the fixed folder constants, dialog code, importers and the search tests. Because of this, the largest id an importer may hand out is capped so that the next free id still fits in an int, far below what the engine could count to. Ids should be one 64-bit type everywhere. The cap should follow from that type, and the tests should compare ids at the same width the engine reports them.

Today the shared header defines RowId as std::int64_t. Yet the fixed folder constants are int: kNoFolder, kRootFolder, kNothingSelected, and the negative tree items such as kSearchResultsFolder and kMostVisitedFolder. kLargestId is INT_MAX - 1, with a comment saying the program keeps ids in ints while the engine would keep counting. So the cap is there only because of the narrow type. Once every id is a RowId, the limit can be std::numeric_limits<RowId>::max() - 1. That still leaves one above the largest id representable, which the importers need for the next free id. The climits include goes, and limits comes in.

In the search engine tests, the helper found() gathers link.id from engine.results() into a std::vector<int>. Every expectation on found() compares against std::vector<int>. One test in the read-later fixture already compares engine.result_ids() against std::vector<RowId>, which shows the mix. When Link::id is 64-bit, pushing it into an int vector narrows silently. Vectors of different element types will not compare with EXPECT_EQ, so found() and all its expected vectors switch to RowId. purge_elsewhere takes a RowId too. The local ids built by link(), such as costs, still read as const int in the parts I am touching. Brace-initialising a std::vector<RowId> from an int widens without trouble, so those can stay as they are for now. I may tidy them later.

One edge case needs care. ScopesWithoutARealFolderSearchFromTheRoot loops over an initializer list that mixes the constants with the literal 9999. With the constants as RowId and 9999 as int, the braced list can no longer deduce a single element type. I write the list with an explicit RowId{9999} and declare the loop variable as RowId. SCOPED_TRACE then prints an int64, which is fine. The test still checks that a made-up id and the pseudo-folder ids all fall back to a search from the root.

Other code moves at the same time. Other test files with live_link_ids, live_folder_ids and the link-health plan ids switch their vectors to RowId for the same comparison reason. harvest_html_links takes a RowId parent and keeps the folder it creates in a RowId. SelectFolderDialog's constructor, chosen() and new_folder work in RowId, as does the vector from ask_new_folders. MoveItemsDialog stores ids as combo-box item data. A QVariant built from a 64-bit integer needs deliberate handling, so I route that through a small id_variant helper rather than passing the raw value. The index parameter of choose_last_target stays an int, since it is a combo row, not an id. I still need to look at where sql_format is given an id with %d. The journal test formats m that way, and if m becomes a 64-bit value, that format would be wrong.

I am not adding a shim that converts between int and RowId at the boundaries. That would keep the artificial cap and would spread narrowing casts around. A single type removes the whole class of truncation.

For the tests, the existing expectations already pin the behaviour. The same ids, in id order, come back for each query and scope, now compared at full width. The cap on kLargestId matters most to the importers' next-free-id check, so a test there should confirm that an id beyond the old int range is accepted. It should also confirm that only the true maximum produces kNoIdLeftText.